The hot loops (writing sample text, storing WAVE samples, vibrato delays and interpolation, and the echo passes) are meant to get a second, AVX2 build, chosen at run time when the processor has AVX2. Today that happens only with GCC on non-Windows x86-64, because GCC's target_clones relies on the ELF loader's ifunc. On Windows, where the program mostly runs, only the plain build exists, so each vector of four doubles costs two instructions instead of one. The AVX2 path should also be available on Windows and with other compilers that support the vector extensions on x86-64.

Right now WAVE_EFFECT_CLONES turns into target_clones("avx2", "default"). It does that only when the vector extensions are on, the compiler is GCC and not Clang, the target is x86-64, and the build is not _WIN32. Otherwise it turns into nothing. GCC implements target_clones with an ifunc resolver, and that needs the ELF loader, so Windows builds have only one body. I will dispatch by hand instead. An inline probe calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, in a function-local static, and caches the answer. Each hot function then gets an always-inline body, name_built, that two wrappers inline: name_avx2, marked target("avx2"), and name_plain. The public name calls one of the two depending on the probe. Inlining the body into each wrapper is what lets the compiler generate AVX2 code for it. The WAVE_EFFECT_ALWAYS_INLINE helpers it calls should be pulled in the same way.

The macro takes the return type, the name, the parenthesised parameters and the parenthesised arguments. It ends by declaring name_built again, so the function's body follows the macro directly. Without the vector extensions, or off x86-64, it expands to a plain "result name parameters", so those builds stay as they are. Every use of WAVE_EFFECT_CLONES has to move to the new form: write_sample_text, store_wave_samples, delays_range, vibrato_range, add_echoes_steady, add_echoes_rounded and add_echoes_at_start. In each, the argument list has to match the parameters exactly. The helpers are file-static and only the dispatcher has the public name, so linkage does not change. The header comment needs updating to match. The gate no longer excludes Clang or _WIN32, so each compiler used for Windows builds still needs a check that it accepts these builtins and target("avx2") on a static function.

Tests should show that both builds give byte-identical output on the same input. Ideally they also check that the AVX2 path is the one taken on an AVX2 machine under Windows. Block-tail lengths and empty ranges should be covered in both builds.